The table fuzz harness and the corpus, creation-script and large-value tests are built on the reader's old API. They reach back into AppState through the reader, and they set and then clear state.currentDecodeContext and state.placeholderMode by hand around each ReadPageRows call. They also read the current object, rowset columns and table pages straight off the catalog. Now that the core library passes state explicitly, these harnesses need to build against it again. They should walk tables, page through rows and decode large values exactly as before, with no leftover global decode state between calls.

The fuzz harness opens a database and runs Walk over it. Walk builds a catalog and retrieves module values. For each object it loads details through LoadObjectDetails and pages any table it finds with RecordPaging, then decodes the first two pages without placeholders by calling ReadPageRows. To turn placeholders off, it pulls AppState out of reader.state(), points currentDecodeContext at a local context, clears placeholderMode, and resets the pointer afterwards. The "is this a table" test and the rowset check also read catalog->currentObject and catalog->tableRowsetColumns directly.

That pattern is fragile. Decode settings leak through mutable shared state. Worse, the harness leaves placeholderMode false after decoding, and nothing puts it back. The library now takes state as an argument instead. Reads go through an explicit rows context, the selected-object data sits behind a selection accessor, and LoadCollationTable returns a table rather than filling state. So every test support file that drove the old API has to move over together. Otherwise the fuzz target and the corpus tests stop compiling.

I'll route the harness and the tests through one shared support header, read_fixture.h. It gives the same few entry points everywhere: OpenForTest, BuildCatalog, PagingFor, RowsCtx, Selected, SelectDetails and RetrieveModulesFor. I could call the library's new signatures directly at each site. But the four or five callers would then repeat the same wiring, and any later signature churn would touch all of them again. A thin fixture keeps each call site about one line long and makes the tests read the way the shell behaves. RowsCtx(state) stands for the no-placeholder decode. RowsCtx(state, placeholders) lets the large-value test pick either mode. That replaces the set-and-reset dance, so nothing can be left set after a failed assertion.

Threading state in means Walk and WalkTable take AppState& as an explicit first parameter, rather than pulling it from reader.state(). The two callers in RunTableHarness already own the state, so they pass it along. The snapshot path's map-reading lambda now calls ReadSnapshotMapsFor. KeyColumnsOfConstraint now also receives the selection alongside the catalog. The Collations() cache keeps its shape and just assigns the returned table into s.collations. Wherever the harness or tests read currentObject, tableRowsetColumns or tablePages, that now goes through Selected(catalog). The one reading of tablePages is in the large-value test.

There are edge cases to hold steady. The harness still decodes at most the first two pages, and page 0's values still land in firstPageValues. The decode mode is still rowset-based only when the database is not in legacyCatalogMode and the selected object has rowset columns. The one-page-back check and the UTF-8 checks on the page label and names are unchanged. The grid paging itself, via ShowTable, should still show placeholders on the first page. That is exactly what the classic large-value test asserts, so the fixture must not change the paging's default mode.

For tests, the existing suites carry the weight. Row counts per manifest should hold with and without showDeleted. Rows should match the creation scripts' INSERTs read in full. Large values should be placeholders on the first grid page and real values on later pages, and that depends on RowsCtx honoring the placeholder flag. I'd also like a check that decoding without placeholders doesn't change what a later paging call shows. The fuzz target should keep producing the same reports for the damaged and snapshot opens.